Several method declarations in the request handler header run past the project's line width. These include OnOpenURLFromTab, OnBeforeResourceLoad, GetAuthCredentials and OnProtocolExecution. Other handler headers and the recording test client have the same problem. As a result, every formatter pass churns these lines, and reviews show unrelated whitespace noise. I want these signatures wrapped to fit the width the rest of the code now follows. Nothing else should change: the same parameters, defaults, comments and behaviour, so that later changes to these files show only real edits.

Today the CefRequestHandler virtuals each sit on one or two over-long lines. OnOpenURLFromTab puts browser, frame and target_url on its first line. OnBeforeResourceLoad carries request and callback together on its continuation line. GetAuthCredentials packs host through scheme onto a single line. OnProtocolExecution is one line with an empty body. The code is correct; it just does not fit the width. The likely cause is a narrower column setting that this file has not been re-run against. The same long signatures show up in CefLifeSpanHandler::OnBeforePopup and in RecordingClient, so I am treating this as one pass across those files, not a local tidy-up.

I keep the existing style of packing several parameters per line with continuation lines aligned under the opening parenthesis. I could switch to one parameter per line, but the unchanged neighbours, such as OnCertificateError and the callbacks in RecordingClient, use packed alignment, and mixing the two styles would look worse than either. I move only the line breaks. The names, the reference parameter allow_os_execution, the default returns of false and RV_CONTINUE, and the comments above each method must stay exactly as they are. That way this is purely textual.

The point to watch is the overrides. RecordingClient overrides OnBeforePopup and the other callbacks with the override keyword. Any accidental type change while rewrapping would therefore fail to compile rather than silently stop dispatching. There is no behaviour to test. The check is that the project still builds and that running the formatter in check mode over these files reports nothing. I will also still look for any other handler headers that share the over-long pattern.